A firmware catalogue can name an object on a [SYSTEM] or [SUBSYSTEM] line with a number above 255. A request carries each number of an object ID in one byte, so such a line quietly asks a different object (333 ends up asking 77), and every printer reads the wrong thing. The catalogue is about to refuse those lines. upkeepctl should then say once on stderr which line was refused and why, so a user is not left guessing from odd results. Separately, an empty --community should no longer be rejected.

Today loadPackage loads the catalogue and returns it without a word about which object lines are usable. A refused [SYSTEM] or [SUBSYSTEM] pair only drops out of later lookups, so a user sees results that are wrong or missing with nothing to explain them. The catalogue is gaining FirmwareCatalogue::oidProblem and will refuse pairs it cannot ask, so the command line has to report those refusals. Separately, communityProblem currently rejects an empty --community. I am dropping that check and keeping only the length limit.

I put the warning in loadPackage, after the catalogue loads, and guard it with a static std::once_flag. loadPackage can probably run more than once in a process, and the warning should appear only once. For [SYSTEM] I cannot use systemPair, because it leaves the buffers untouched when the pair is refused. Instead I check systemPairRefused and read the pair with systemPairAsRead. For subsystems, subsystemPair already returns false when a pair is refused and still fills the buffers. Each model and version is passed through oidProblem, and only the first problem is printed. A pair refused only because its text was cut produces a message here only if the text as read still holds a number above 255, such as a long run of digits cut to 79. The problem text contains the object ID from the file, so it goes through terminalText before it reaches stderr.

A test should load a catalogue with a line like 1.3.6.1.3.333.1.1.0 and check two things: stderr names the section and the number 333, and a second load in the same process prints nothing more. A catalogue whose only refused lines are cut texts without a number above 255 should produce no warning. An empty --community should pass option checking.